The regex search code in the weft namespace doesn't follow the project's conventions. Its types use bare names like Pattern, Subject, MatchSpan, Backtracker and PikeVm instead of the T-prefixed form used elsewhere. Out-parameters and mandatory arguments such as the work counter, the raw match and the thread lists are passed as pointers, even though null is never a valid value for them. I want the search entry points, the two engines and their helpers to use the prefixed names and to take references wherever null is meaningless. Search behaviour should stay exactly as it is.

The search entry points FindRegexForward and FindRegexBackward take a MatchWork* and pass it straight into Backtracker, PikeVm and StartScanner. Results go back through a RawMatch* that the caller always takes the address of a local for. Nothing ever checks these pointers for null, and nothing could usefully do so, because the engines bump work_->steps unconditionally. The pointer type tells a reader that absence is allowed, but the code assumes it isn't. On top of that, the type names lack the T prefix that the project's naming convention calls for, so these files stand out.

I will rename consistently throughout: TPattern, TSubject, TMatchSpan, TMatchWork, TRawMatch, TStartFilter, TSearchTuning, TRegexEngine, TBacktracker, TPikeVm, TPatternItem, TItemKind and TLoopMemo. Every mandatory argument becomes a reference. That covers work in both Find functions and both engine constructors, match in MatchAt, Find and TryStarts, and the matcher in TryStarts. Inside PikeVm it also covers the thread list in Add and Step, and the item/pos in/out pairs in the backtracker's Advance, Step and Backtrack.

The filter is the exception: TStartFilter* stays a pointer. FindRegexForward sets it to nullptr for an anchored pattern, and FindRegexBackward passes nullptr to Find on purpose. The PikeVm header also documents that a null filter allows every position, so here null carries meaning. I could make it a reference to an "allow everything" filter, but that would mean adding a new type. Keeping the nullable pointer costs nothing.

For the stored work_ member in both engines I'll keep a TMatchWork* and initialise it from &work. A reference member would make the classes non-assignable and adds nothing. The header comment already says work must outlive the object, so the lifetime contract stays the same. The same goes for pattern_, which is already a const reference.

The search header has to change in step with its declarations: the enum, the tuning struct with its kAuto default and the 16 MiB memoBudgetBytes default, and both function signatures. The backtracker and PikeVm headers change too, along with the PikeVm implementation and the backtracker implementation, which I still need to go through. Whatever defines the other renamed types needs the same rename. I also need to check every caller of FindRegexForward and FindRegexBackward, and any direct user of the engines or StartScanner, since they currently pass &work and &match. Those calls stop compiling, which makes them easy to find. One comment mentions LoopMemo by name and should be updated as well.

The logic doesn't change. The boundary checks in FindRegexForward stay as they are: start clamped to 0, start greater than size gives no match, and start equal to size matches only when ZeroWidthOnly holds. The backward path's begin handling stays too, as does WantsBacktracker's comparison of MemoBytes against memoBudgetBytes with <=. The existing tests should pass without changes beyond call syntax. Any test that builds a TMatchWork and checks steps after a search should give identical counts, because every increment of work_->steps is untouched. It's worth running the tests once with the engine forced to kBacktracker and once with kPikeVm, to confirm that both reference-taking paths still produce the same spans as kAuto.